When the relay restarts, each kiv join comes back under a fresh tag from the relay, and those tags need not match the old ones. The forwarding host then misreads traffic. A join that sends frames before its hello is taken for a plain client, and its framed bytes reach the application raw. A join that lands on another join's old tag is delivered as that other peer. What is wanted: the application should see each join as the same peer before and after a restart, and never one join as another. Plain clients must still pass through byte for byte.

Today the forwarder learns who a tag is in only one way: a kiv join sends its hello, and the host answers with a welcome carrying the identity. Any other non-empty datagram from an unknown tag gets an entry through add_client and is treated as plain. A known kiv entry has its whole or piece frames parsed and reassembled without checking who sent them. When the relay is lost, the table keeps its tag-to-client mapping. After a restart, the relay may give join B the tag that join A held. B's frames then land in A's entry and reach the application through A's sockets. If B sends data before re-sending its hello, a fresh entry takes it for plain, and the tunnel framing goes straight to the target.

The root of it is that a tag alone cannot say which join sent a frame. I will give each hello a binding, a 16-bit number the host hands out in the welcome. The join puts it in every whole and piece frame, both ways. ForwardTable::bind assigns it, skipping 0 because 0 means no binding. The counter starts from an unpredictable value, so a restarted host does not reuse small numbers. When the relay is lost, forget_tags clears every tag, and client_by_tag never matches an invalid tag. Each client is then known again only when it speaks: a kiv join by its hello, which rebinds it to its old sockets.

To get a join to speak up, I will add a who frame, the same size as a hello. ask_who sends it. There are two triggers. A framed datagram can arrive from a tag with no entry, and that entry is marked undecided. Or a kiv entry can receive a frame whose binding does not match its own, which means another join holds the tag now. In both cases the datagram is dropped. Its hello will follow, and dropping is no worse than the network losing it.

An empty keep-alive from an unknown tag is also asked, but only when some kiv client exists. With only plain clients there is nothing to confuse, so no who is sent.

The who replies need a rate limit, or a member could make the host send a burst of them. Each entry is asked at most once per WHO_RETRY_US. All tags without an entry share one timestamp, last_untabled_who_us, so together they get the same single allowance. An undecided entry stays undecided while it has had fewer than WHO_TRIES whos, or while the last one was under WHO_RETRY_US ago. After that it is plain for good. The cost is that a plain client whose datagrams happen to parse as whole or piece frames loses its first datagrams for up to about WHO_TRIES retry periods. I accept that for exactness with joins. A new ASKED happening counts these whos in the event log.

Other parts have to move with this. The welcome gets its own size and writer carrying the binding. write_whole and write_piece take the binding. The frame parser refuses a welcome that lacks it, and it parses who as its own kind, not as a hello. The hello version probably has to change so that old peers are refused. On the join's side, the binding from the welcome must be stored, and the join must say hello again when it is asked who it is. In the forwarder's switch, who from a tag is dropped as malformed.

Tests should pin down several things. Frame parsing must round-trip the welcome's identity and binding and refuse a truncated welcome. A who frame must parse as who and must not count as a hello. In the rejoin test, the client has to skip any who frames before the welcome and echo frames with the binding it received. The restart test should use two joins, with the second one speaking first, and check that the application sees each join as its own peer throughout.